With English texts selectable alongside the Japanese ones, translated captions often run longer than the fixed layouts stored for the Japanese program. A fixed-size label, push button or check box then cuts its English caption off at the edge, sometimes in the middle of a character, so the reader cannot tell the text was shortened. Captions that do not fit should instead be shortened by whole characters and end in "…", while the full caption stays the control's real caption. Tests also need a way to read the text a control actually displays. The scroll range error message should be translatable too.

Right now TLabel::Paint measures caption_ with canvas.TextWidth and draws it whole at an x position set by the alignment. When a label does not auto-size and the caption is wider than Width(), the text simply runs past the control and gets clipped. TButton::SetCaption and TCheckBox::SetCaption pass the caption straight to QPushButton::setText and QCheckBox::setText, so Qt crops those too. With Japanese captions the stored layouts fit. With translated text they no longer do.

For the label I plan a small helper that works on the canvas. If the text fits, it is returned unchanged. Otherwise it drops one UTF-8 character at a time from the end, by first popping continuation bytes (those matching 10xxxxxx) and then the lead byte, until the shortened text plus "…" fits within the width. The byte check is needed because a plain pop_back on a std::string would split a multibyte character and draw garbage. If nothing fits, the loop empties the string and the result is the ellipsis alone, which is a reasonable floor. Auto-sized labels skip fitting, because they grow to fit their caption. Alignment is then computed from the shortened text's width, so centred and right-aligned labels stay correctly placed. caption_ itself is left alone, so Caption() still returns the full text.

For buttons and check boxes I could run the same canvas helper, but Qt already provides QFontMetrics::elidedText. Passing Qt::TextShowMnemonic keeps "&" accelerator marks counted correctly and preserved. Fitting once in SetCaption is not enough, because the peer can be resized or have its font changed later. So the peers need to keep the full text and fit it again on resizeEvent and on a FontChange in changeEvent. ButtonPeer already exists, so I will extend it. The check box needs its own CheckBoxPeer subclass, which TCheckBox's constructor then creates in place of a bare QCheckBox.

The available width for a button is its width minus twice PM_DefaultFrameWidth and minus PM_ButtonMargin. For a check box it is its width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing. These are approximations of the style's real layout, and I clamp the result at 0 so a very narrow widget does not pass a negative width.

For tests, each control gets a ShownCaption(). TButton and TCheckBox return the peer's current text(). TLabel sets its canvas font from Font() and runs the same fitting Paint uses, so the answer matches what is drawn without needing a paint pass. TForm gets a matching ShownCaption() elsewhere. While I'm here, the hard-coded Japanese message in TScrollBar::SetParams becomes Tr(FrameworkTexts::ScrollRangeInvalid), in line with the other framework texts being moved into tables.

Tests should pin down several things. A fixed-width label with an over-long caption shows a prefix ending in "…" that fits the width and never splits a multibyte character. An auto-sized label and a caption that already fits show unchanged. Caption() keeps returning the full text. A button or check box that is resized wider after an elided caption shows the full text again. A caption with "&" keeps its accelerator mark. The dialog test with English loaded can then compare the shown titles and buttons while checking that the settings file is unchanged.